Network statistics totals such as bytes sent and received are held in 32-bit counters. On a long session they wrap around and the connection stats show wrong, even negative, numbers. The running totals and per-command counts should stay correct however long a connection lives.

Today NetStatisticsSample keeps its counters as int32_t. The add() helper sums them through uint32_t on purpose, and its comment says that long totals wrap rather than overflow. That avoids undefined behaviour, but an accumulated byte count past the 32-bit range turns into garbage. I could keep the wrap and fix up the readers, but that only hides the problem. Widening the fields themselves to int64_t, commandCounts included, means the sum can be a plain a + b and the comment goes away. The field declarations in the header probably need the same widening so the loop over commandCounts in clear() still matches. That header isn't in this file, so it needs a look.

Any reader that narrows the value has to change with it. getStatsGraph reads a counter through a member pointer into a local value, so that local becomes int64_t. Its lastValue and maxValue are ints and should be clamped to INT_MAX so they don't truncate. A test should add samples whose sum is past the 32-bit range and check that the total comes out exact and that the graph's int outputs saturate.